We have two widgets that do the same job: the kit's elided label and a separate elided-text widget in the menu screen. Both show text that may not fit, in one font and colour, cut with an ellipsis after a few lines. They wrap, size and elide differently, so menu tiles and other labels can disagree. I want one label that covers the menu's needs too:
- a font and colour given directly,
- the whole text as an optional tooltip,
- a cap on the width it asks for,
- a fixed box height,
- height that follows the available width.

Then the menu copy can go.

The kit label takes an AppTextStyle and relayouts itself with QTextLayout when its width changes. Its sizeHint asks for the horizontal advance of the whole unflattened text, with a height of lineSpacing times the current line count plus 2. It has no heightForWidth. The menu's ElidedText is a separate QWidget that paints its own lines from linesFor. It always reports heightForWidth, sets the tooltip unconditionally, and supports a fixed box height. So there are two wrapping paths and two height formulas: the menu one adds no 2px, and its sizeHint uses a fixed width of 120. I'll fold the menu's features into the kit label rather than the reverse, because the label is the shared widget.

The label gets a font and colour constructor, and the style constructor delegates to it. It also gets linesFor, which goes through the shared wrappedLines helper after flattening \r and \n to spaces. Height comes from heightOfLines, which returns the fixed box height whenever one is set. I only report hasHeightForWidth for more than one line and no fixed box, since otherwise the height does not depend on width. The width hint is capped by the maximum text width when that is nonzero.

setFullText should return early on an unchanged text. A null m_full still has to go through once so the first text, even an empty one, lays out. The menu's ElidedText then becomes a small factory, menuText, with Ignored/Preferred policy and the tooltip turned on. Its callers in the menu screen still need a look for setText/text uses.

Tests should pin down:
- empty text gives no lines,
- the last line is elided at maxLines,
- newlines become spaces,
- the box height overrides the line count,
- the width hint respects the cap.